A few lines in the tool file tests overrun the column limit the rest of the code keeps to, and one test packs a scoped block onto a single line. The same happens in the tool sources. This makes diffs noisy and leaves the code failing the formatter check. The code should read as the formatter would lay it out, with no change in behaviour.

In the test file, three places break the layout the rest of the code uses. In AFailedWriteLeavesTheOldFileAndNoTemporary, the scope that builds an OutputFile named dropped, writes "half" and lets it go out of scope sits on one line in braces. In the same test, the forked child sets an RLIMIT_FSIZE of 4096 and catches the error_of result from write_output_file into one long declaration. In OutputsThatAreInputsOrEachOtherAreRefused, the case for the duplicate path("a") in the outputs list puts its whole initializer on one long line. The fix is only to re-wrap these. I open the block so that each statement gets its own line, break the error declaration after the equals sign, and move the expected message of the duplicate-output case onto its own line. Tokens stay the same, so the lifetime of dropped, the expected "File too large" text and the case table do not change.

The same cleanup reaches the tool source: the UsageError throw in required, the names-matter flag check and the write_output_file call in write_network all get wrapped the same way. I do not reword any message or change any branch. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files as they are.